The tool-call handling in the chat session is one large routine that does everything at once: it collects streamed tool-call fragments, merges them, runs each tool, records results and continues the conversation. That makes it hard to read, test and extend. Split it into clear steps without changing behaviour.

Right now `processAllPendingToolCallsWithOptions` takes a cancellation token, the `SessionChannel`, the `TurnReply` and an interactive flag, and it does all the tool-call work itself. It gathers partial `ChatToolCall` chunks, combines them into complete calls, executes each one, appends the assistant/tool message pair to `messages_`, and then asks the model to keep going. Because all of that lives in one body, a fix to fragment merging can't be tested apart from dispatch or continuation.

I'm splitting it into private helpers. `accumulateToolCall` takes one chunk and `mergeToolCalls` joins the collected chunks. `handleToolCallWithOptions` runs a single call given its id, type, name and arguments as strings. `addToolCallPair` records the call and its result, taking the result by value so it can be moved. `continueConversationAfterTool` resumes the turn. The existing entry point then coordinates these steps. Its signature stays the same, so callers shouldn't need changes, though the call sites are worth checking.

Tests should cover three things: arguments split across several chunks must merge into one call, several distinct ids must stay separate, and cancellation between calls must stop the remaining calls from running. The message order in `messages_` after a tool round should also match what the current code produces.